A design saved from the multiplier-PLL page does not always reopen as the same design. When both the crystal and the wanted system clock have been typed but not entered, the typed wanted clock can be lost. A multiplier picked while the crystal entry is bad is shown on the page but not kept in the model. Saving, reopening and saving again should give identical files, pages and generated code.

ApplyPendingEntries applies a pending crystal entry with ApplyHextEntry before it looks at the system-clock entry. Probably the recalculation after the crystal rewrites m_sclk_lineEdit, so the user's typed wanted clock is gone before ApplyWantedSystemClock can see it. The wanted-clock search already takes a typed crystal along with it, so I apply the system clock first. The crystal check then runs only if the crystal field still differs from Get_Hext_Input_Value, and UpdateCalculateResult still runs last. In pllmult_ComboBox_currentIndexChanged, Set_PLL_MUL comes after CrystalPreCheck, so a bad crystal entry returns early and leaves the model on the old multiplier while the combo shows the new one. A saved file then holds a value the page does not show. I move Set_PLL_MUL ahead of the check and keep skipping only the recalculation. I could have reverted the combo instead, but that would throw away the user's choice.

The test should run random sequences of real edits: combo picks, radio clicks, crystal and clock entries with or without Enter, and the occasional reset. After each sequence it saves, opens the file into a new page and saves again. It should check that the two files have the same bytes, that both pages show the same and match their models, and that both generate the same code.